The example-history tool (run as storico_esempio CARTELLA) writes a made-up class whose wrong answers are always the right value plus a small random amount. Real children go wrong in patterned ways, such as working left to right or ignoring brackets, and the history now records the kind of each mistake. With the current data, the teacher's views of recurring mistakes have nothing realistic to show. Each pretend child should have a habitual wrong rule that shapes most of their wrong answers. Each wrong answer should be stored with its kind as the game would classify it, and the output should stay the same on every run.

Right now `partita` decides for each exercise whether the child answers right, using `errore` weighed by the exercise's kind through `peso`. When the answer is wrong, it stores `v + 1 + random*9`. That number seldom matches any mistaken working, so a diagnosis would file almost every wrong answer as a slip or as unrecognised. The `Risposta` it pushes also never sets the mistake kind. The history now has a place for that kind (the upgrade tests add an `sbaglio` column to `risposte`), and the progress view is getting a chart of the mistakes made most often. The example data has to fill both.

I'll give `Bambino` one more field, `abitudine`, an `engine::Sbaglio`, and give every child in `kClasse` their own rule. Anna and ANNA work left to right, Bruno ignores brackets, Carla adds before multiplying, Davide adds before subtracting, Elena multiplies before dividing. The nameless entry gets left to right as well. That way the chart shows a leading mistake for each child, and the near-duplicate ANNA keeps the same habit as Anna.

To produce the wrong value I'll call `engine::valoreSecondo(abitudine, mostrato)`, which works out an exercise by a given way, and only accept what comes back under some conditions. It is optional, so there may be no value at all. It can be a fraction, as with 1:3x3 done by multiplying first. An answer is a whole number turned into text, so I accept the value only if it is whole, at least 0, below 10000 and different from `v`. Otherwise I fall back to `v + scarto`. Without the check that it differs from `v`, a habit that changes nothing on a given exercise would turn a wrong answer into a right one and throw off the counts. The habit is used about two times in three: a random draw below 0.65 (the comment says two in three). The rest stay slips, so the chart shows a mix and not a single kind.

The output has to come out the same on every run. So `sbagliata` draws both of its random numbers, the habit draw and `scarto`, every time it is called, whichever branch it takes. The random sequence then does not depend on the draws. The old code drew one number for a wrong answer; now it draws two. The history changes once, but it is still the same on every run afterwards.

I won't write the kind from the plan. I'll store `engine::diagnosi(r.esercizio, r.data).sbaglio`, so the stored kind is exactly what the game itself would record for that answer. A fallback value that happens to match some rule gets that rule's name, just as it would in real play. Right answers keep the default kind. That needs `engine/diagnosi.h`, plus `<cmath>` for `std::floor`. I'll build the `Risposta` as a named value so its `sbaglio` can be set before it is moved in.

To check it, I'll run the tool twice and compare the files byte for byte. I'll confirm that no wrong answer's data equals its `valore`. I'll also check that in each child's wrong answers the habitual kind clearly leads, and that every stored kind agrees with a fresh `diagnosi` of its row.